With large stores the date index over day tasks costs far more memory than the data it points to, because it keeps one separate heap node per day task. The record tables are also changing so that they hold plain owned pointers instead of individually owned objects. The index needs a much smaller footprint while keeping its behaviour. Date-range fetches must still find exactly what a full scan finds, in the same order, through any mix of inserts, date moves, deletes, undo and redo. This includes edits made between fetches.

Today `dayIndex_` is a `std::multimap<Timestamp, DayTask*>`. `buildDayIndex` fills it from the live day tasks, `indexDayTask` emplaces one entry, and `unindexDayTask` walks `equal_range(date)` to erase the matching pointer. Every entry is its own tree node with child and parent links, allocated separately. For a store with very many day tasks, that costs much more than a date and a pointer per task. Separately, table records are becoming a vector of raw `T*`. So the loops here and the `T` deduction in `setDeleted` must stop assuming `unique_ptr`, and `std::remove_pointer_t` on the value type gives the record type instead of `element_type`.

I want a plain vector of date/pointer pairs in date order. Keeping it sorted on every insert or removal would shift the vector each time. Instead, edits are deferred. New entries go to the unsorted tail. Removals in the sorted prefix just null the task and count a gap. Removals in the tail swap with the last entry and pop, since the tail's order means nothing yet. A later tidy step fixes everything at once: it erases the gaps, sorts the tail, and `inplace_merge`s it into the prefix. `buildDayIndex` reserves `liveCount`, appends everything, and runs the same tidy with the sorted count at zero.

Gaps keep their date, so the prefix stays ordered and binary search with `equal_range` still works in `unindexDayTask`. Gaps occur only in the prefix, so after erasing them, subtracting the gap count from `dayIndexSorted_` is exact. `std::sort` is not stable, so tasks with equal dates may come out in a different order than the multimap's insertion order. Probably the fetch applies its own sort afterwards, but I need to confirm this. The date-range fetch must call `tidyDayIndex` before it binary-searches. That call site lives in other code that I still need to update.

The test should no longer check after every edit. It should check after a random number of edits, and once more at the end. That way inserts, moves and deletes meet entries that are still in the tail or already marked as gaps, and untidied state gets exercised rather than tidied away at every step.